When the connection table is full, a newcomer can only take the place of a connection that is still sending its headers. A client that sends its headers and then trickles its body holds its place for as long as it likes. A table full of such uploads turns everyone else away. The slowest senders should give way, including those in the middle of a body. A request that has just arrived must not be punished, since a phone's headers and body often arrive in separate packets. Connections whose request has been fully received must still always be answered.

Today the table gives each `Entry` only a yes/no `in_header_phase()`. Both `has_room()` and the full-table branch of `admission()` rely on `oldest_in_header_phase()`. A full table makes room only by closing the oldest connection still in its headers. `has_room()` reports false as soon as the table is full and no such connection exists. A connection that has finished its headers and is slowly sending a body therefore counts the same as one whose request is complete: it cannot be evicted, and it even keeps the listener from accepting more. That is the gap. Slow body senders can hold every slot.

To rank body senders I need more than a boolean from each entry. I will have the entry report an optional snapshot of its progress. The snapshot is empty once the request is in. Otherwise it says whether the connection is in headers or body, when that phase began (accept time for headers, the moment the headers ended for a body), and how many body bytes have arrived. The table's contract changes from `in_header_phase()` to `receiving()`. The connection type has to record when its headers finished and expose this. `admission()` now needs the current time, so its callers must pass `now_ms`.

For the ordering, I could simply extend "oldest first" to bodies. But a large upload going at a healthy pace would then be the first victim, just because it is long. Ranking by bytes received alone ignores how long it has had. So the full-table victim is picked this way. Judged headers come first, longest waiting first. Then judged bodies, lowest mean rate first. Then the unjudged ones: headers first, then bodies with the fewest bytes. A connection counts as judged once its current phase has lasted at least one second (elapsed `>= k_judged_after_ms`). Before that it would look like a minutes-long trickler even if its body is simply in the next packet. I compare rates without division by cross-multiplying bytes and elapsed time. An unjudged body is treated as if it had had its full second, so two newcomers reduce to comparing bytes received. Rank always separates judged from unjudged, so the bodies being compared always share the same judged status. Iteration follows accept order and replaces the current choice only on a strict "before", so ties keep the older connection.

Edge cases. If `now_ms` is earlier than `since_ms`, elapsed must be treated as zero rather than underflowing. Elapsed is clamped to 2^32 ms so that bytes times milliseconds stays within 64 bits, which holds for bodies of a few MiB. `has_room()` should return true whenever the table is not full or anything in it is still receiving, since any such connection can now be evicted. The per-address branch stays as it is: an address at its share may only give up its own oldest connection in the header phase. Widening that is a separate decision.

Elsewhere, evicting a body sender needs care. Unread bytes from the peer could turn our close into a reset that destroys any answer. Eviction there probably drains a few reads and writes a refusal once before closing. The wait computation also needs to account for a body deadline. I still need to look at those paths.

Tests should pin the rank order across all four groups. They should cover the boundary at exactly 1000 ms against 999 ms, lower mean rate losing among judged bodies, fewer bytes losing among new bodies, the older connection kept on ties, a clock behind `since_ms`, and very large elapsed values. They should check `has_room()` when the table is full of body senders versus full of completed requests, and that the per-address branch still ignores bodies.